Cancelling a delayed task on the run loop does not let go of what its closure captured. The closure stays alive until the clock reaches the task, or forever if something still holds the task's handle. Resetting the loop has the same problem. An object that keeps the handle of a task capturing that object is never freed. Progress overlays show this: a pending delayed hide keeps an overlay alive after its view is gone. Cancelling or resetting should release captures immediately, and overlays should go as soon as nothing holds them.

Today `TaskHandle::cancel` only sets `cancelled` on the `DelayedTask`, and `fn` stays put. The closure, and everything it captured, lives on until the loop pops the entry or the last `shared_ptr` to the task goes away. `RunLoop::reset` marks every delayed entry cancelled and clears the map, but any outstanding handle still owns the `DelayedTask` and therefore the closure. That makes a cycle when the object holding the handle is itself captured. `ProgressHUD` does exactly this: it stores handles in `m_pendingHides` and captures `self()` strongly.

I want cancelling to drop the closure right away, so I'll give `DelayedTask` a `cancel()` that sets the flag and moves `fn` out. Cancel can come from another thread while the loop takes the task, so `fn` needs its own mutex. The loop's run paths should use a matching `take()` that checks `cancelled`, marks `done` and moves `fn` out, all under that mutex. A take that loses then gets an empty function back, and a take that wins leaves nothing for cancel to drop.

The moved-out closure must be destroyed outside the lock. A captured object's destructor might cancel other tasks, or even this one, and would deadlock on the mutex. `reset` should likewise swap `m_posted` and `m_delayed` into locals under `m_mutex`, then clear and cancel outside it, since captures may post or cancel while they are destroyed.

Breaking the cycle at the loop level isn't enough for the overlay, because a strong capture still keeps it alive until the hide fires. So `ProgressHUD::hide` (both overloads) should capture a `weak_ptr` and do nothing if the lock fails. The header comment and the old test that expected the overlay to survive need updating. In `cancelPendingHides`, the comment about handles releasing on discard becomes stale.

Tests should pin down these cases. A capture expires at `handle.cancel()`, not when the clock reaches the task. `loop.reset()` frees an object holding the handle to a task that captured it. An overlay expires as soon as its view is gone, even with hides still pending. An overlay hidden early, after its minimum show time, is freed once nothing holds it, despite a long `showWhileExecutingDelay`.